When I drag an item out of the backup view, or restore into a chosen folder, the app checks that the destination does not lie inside a backup store. Under Wine that check can pause for over a second while it waits for drive letters to be read again, and the pause can repeat. During those pauses the main window does not respond: it does not repaint and cannot be moved. The window should stay alive during the wait. A drop into a store must still be refused, whatever drive letter, link, short name or letter case leads to it.

Today `IsTargetInStore` resolves the target with `ToFinalPath`. For each store root it considers (the item's drive, the drop's drive, and the drive of the target's final path), it keeps the store name, the store's own final path, and the store's file identity if the store exists. `ToFinalPath` walks from the whole path up to its root. When a level comes back with a name that leads elsewhere, it calls `Sleep(kDriveLettersRenewMs)`, 1100 ms, once per call, and asks again. One check can call `ToFinalPath` up to four times: once for the target and once for each store. The restore probably runs on the window's thread, so each of those sleeps freezes the UI.

I will give `ToFinalPath` a `clEngineHost&` and replace the plain sleep with a wait that still lasts the same 1100 ms. It measures the time with `GetTickCount` and calls `host.PumpMessages()` between short sleeps. Unsigned subtraction keeps the elapsed time correct across a tick wrap. I prefer this to moving the whole check onto a worker thread. The check has to finish before anything is read or written, and `RunRestoreItem` and `RestoreVersion` already hold a host. Pumping messages does let other input reach the window during the check, so I still need to look at whether a second restore can start while the first is waiting.

I will also stop adding `ToFinalPath(store)` to the store names. A store that exists is already caught by its identity: every level of the target's final path and named path is compared against `storeIds`. A store that does not exist yet can only be met by name, so its final path adds little, and each such call could cost another wait. That leaves at most one `ToFinalPath` call per check. I still need to confirm that the rest of the function compares both `target` and `final` against the store names, so that a store not yet made is still refused by name. I will update the comment to describe the check this way.

Every other caller of `ToFinalPath` must now pass a host, and the header comment should say that the host's window is kept alive during the wait. Tests should pin down four things. A drop into a store reached by another drive letter or by a link is still refused with `kDropInStoreError`. A drop into a store that does not exist yet, named by its usual path, is refused. A drop outside any store is allowed. While the retry waits, the host's message pump runs and the window keeps answering.